When a feedback or an AI summary is deleted on its own page, the dashboard's figures should reload. While they reload, the old figures should stay on screen. Today, deleting a feedback does not refresh the dashboard. The summary deletion refreshes it only because the insights code reaches straight into the dashboard's provider. Each page should just announce its deletions, and the dashboard should follow those announcements on its own.

The summary delete confirmation currently invalidates aiInsightsNotifierProvider, the detail notifier and dashboardNotifierProvider directly. That ties the insights feature to the dashboard. The feedback deletion has no such hook, so the dashboard keeps stale counts. I could add a similar direct invalidation on the feedback side, but that spreads the coupling further. Instead I want a counter provider per feature that the feature bumps when a deletion succeeds. I'll use a RevisionNotifier, declared as aiSummariesRevisionProvider in this header next to a feedbackRevisionProvider on the feedback side. DashboardNotifier::build then listens to both and calls invalidateSelf. That refresh keeps the previous value while it reloads, unlike a hard reset. The header also has to include revision_notifier.h, and the weekly summary period include moves to app/utils.

Edge case: a deletion that fails must not advance the counter. The summary delete test should read the revision as 1 after success and still 1 after a failed delete, and the feedback test the same. A dashboard test should advance each provider in turn. It should check that the state is refreshing and still shows the old total, then that the new total arrives.